The randomized test that checks name suggestions against a search of every name, as the list grows, is too easy on the new name index. Names are never longer than eleven letters, batches stay under thirty names, and the words asked are either whole names or random words, which almost never turn out to be the end of a name. Long names, large batches and half-remembered name endings are exactly where suggestions can go wrong. The test should keep proving that suggestions match the full search in those cases too.

Today `word()` makes names of 1 to 11 letters from "abAB_1". Each batch adds `random() % 30` names. A quarter of the asked words are existing names and the rest are fresh words. The index is now a case-folded tree of letters that drops a branch once the slip table, the lengths in it and their places show no name there can come close enough. The start and end searches are meant to avoid reading the whole list. So the risky paths are longer names whose end of eight or more letters matters, many names arriving at once, and words that really are the end of a name. This test reaches all three too rarely.

I keep the one property test rather than writing separate ones, because its strength is that words asked before are asked again after more names arrive. About one word in eight is now up to 20 letters long. Every fifth round adds up to 399 names in a batch, keyed off the outer `round` counter. A new quarter of the asked words is a name with its first four letters cut off. `std::min` keeps `substr` in range, so names of four letters or fewer give an empty word, and the index has to agree with the full search on that too.

The length expression calls `random()` twice inside one `%`. The order of those two calls is unspecified, so a given seed may not produce the same cases on every compiler. That is acceptable for a property test, but a failure should be reported with its words, not only its seed. The extra draws also change what every existing seed generates. The assertion stays the same: each asked word gets what the whole-list search gives.